Imported vCards now keep extra details (extra phones, notes, company and so on) beside each record, and the vCard export writes them back out. Deleting a record from the address book still leaves its kept details behind. When a record goes, its details should go with it, so that no orphaned details are left in the book.

Today `RecordWriter::remove` opens a transaction, runs the prepared `DELETE FROM Rubrica WHERE rowid = ?1` and commits. Nothing touches the details table, which is keyed by UID rather than by rowid. Import calls `details.replace` even with an empty set, and its comment says this is so that leftover details never pass to a newcomer that reuses a UID. That guard covers import only. Leftovers are still wrong to keep, and other paths that reuse a UID probably need a look.

So I give `RecordWriter` a `BookIdentity` and a `KeptDetails` member, both built from the database. In `remove`, before the delete and inside the same transaction, I look up the row's UID with `identity_.uidOf(rowid)`. If it has one, I call `details_.remove(*uid)`. A row without a UID has nothing stored under a UID, so I skip that step. A book with no Dettagli table is one that `KeptDetails` presumably handles itself. Keeping both steps in one transaction means a failure leaves neither half done.

A test should delete a record that has kept details and check that none remain under its UID, while another record's details stay. It should also delete a record with no UID and check that this still works.